A numeric field that is followed by blanks and then a comma, as in "1.5 ,25", is read wrongly. The reader should treat those blanks plus the comma as one delimiter and give two numbers, 1.5 and 25. Files written with a space before the comma should read the same as files without one.

Right now Read_Numeric_Field stops at the first blank, comma or line end. If it stopped at a line end it calls Consume_Line_End. Otherwise it steps past exactly one character. With "1.5 ,25" it stops at the blank and consumes only that blank, so the comma becomes the start of the next read. The next numeric read starts at the comma, and because a comma ends a numeric field at once, it probably returns an empty field or splits the input wrongly. The fix is to look ahead from the stopping point over blanks. If a comma comes next, consume up to and including it. If not, keep the old behaviour and step past the single delimiter, so the blanks that follow are left for the next read's leading-blank skip.

Edge cases. A number ending at a line end still goes through Consume_Line_End. A number followed by blanks and then the end of the text, or blanks and then another number, advances by one character as before. Blanks then a comma then blanks is fine, because the next read skips leading blanks anyway. I'm not looking past a line end for a comma, since Is_Blank probably excludes line ends. The header comment describing delimiters needs to mention the blanks-then-comma rule. Tests should cover "1.5 ,25", "1.5\t,25", "1.5,25", "1.5 25", and a trailing "1.5 " at end of input.